When a data disk's type file says it is a posttest disk but the disk's client file is missing, start-up currently handles it badly: it either ends the session for good or skips the disk with no word. The user should be told what is wrong and be offered the drive retry again.

The start-up disk checks in diskMessagesAtStartUp each set up a broken disk and list the messages the user should see, with the answer given to each. The case I care about is a data disk whose TID file reads "posttest" while its client file is missing. Today that mismatch probably drops into a path that either stops start-up with no way back or passes over the disk silently. Neither is right: the disk may be fixable, and the user needs to know why it was turned down.

I want the same shape as the nearby cases. First an Ok message that names the problem, saying the type file calls this a posttest disk but its client file is missing. Then the usual "Drive select unsuccessful, would you like to try again?" prompt, which the test answers No. Outcome false, count 0. The test writes "posttest\r\n" into pretestDisk/TID and should pin the exact message text and its order. The start-up logic that reads the type file still needs the matching change so it shows this message and goes back to the retry prompt.